When a report is printed to a file or saved as a PDF, the suggested file name is taken straight from the document's title. Titles often contain dates written with slashes, or other characters that a file name cannot hold. In those cases the save dialog offers a broken name, or none at all. The suggested name should be a usable file name derived from the title, with anything illegal replaced, and a sensible fallback when the title is empty.

Right now `PrintWithOutputChoice` and `PreviewPages` pass the raw title to `printer.setDocName`. The print dialog uses the doc name as its default output file name, so a title like a dated statement ends up suggesting a path with slashes in it. The PDF branch fills `pdfFile.title` but gives no `initialName` at all, so the save prompt starts with no sensible name. `PagedPreview::print` in another file has the same `setDocName(m_title)` problem.

I'll add one small public helper, `FileNameFor`, declared in the PrintOutput header so the preview can share it. It trims the title and turns each of / \ : * ? " < > | and any control character below 32 into "-". If nothing is left, it returns "document". I'm replacing characters rather than deleting them so a date like 1/2/2024 stays readable as 1-2-2024. Sanitising only where the name is used, and leaving the title alone, keeps window titles and `pdfFile.title` unchanged.

The three `setDocName` calls use the helper, and the PDF prompt gets `initialName` set to the helper's result plus ".pdf". I'm not sure whether the save prompt also adds `defaultSuffix` to an initial name that already ends in ".pdf", so that needs a check. A test should pin down a few cases. A title with slashes, colons and quotes should map to dashes. Leading and trailing spaces should be trimmed. A title that is empty or only whitespace should give "document". Embedded control characters should be replaced, and ordinary letters and spaces should pass through unchanged.